The sieve benchmark keeps checkpoints out of its timing by pushing a checkpoint deadline global a million clock units ahead. Checkpoint timing now belongs to the checkpoint module, so the benchmark should start the checkpoint clock through it and still measure without checkpoint writes.

Right now the benchmark sets checkpointClock to clockNow() plus 1000000 before its timing loop, so the sieve never finds a checkpoint due. That global, and checkpointOwed, are leaving the sieve code. The other callers (the work loop, the known-factor check, the rejected-hit tests) now start the checkpoint clock through StartCheckpointClock() from workfiles/checkpoint.h, and the tests hurry it by replacing monotonicNow. So the benchmark can no longer write the deadline itself. It has to call that function and include the checkpoint header.

I could add a benchmark-only hook that pushes the deadline far out, but that would put a special case into the checkpoint module. Calling StartCheckpointClock() like every other caller is enough, because a timed run is probably far shorter than the checkpoint interval. I'll note that in the comment, since the safeguard now depends on that interval and not on an explicit offset. The benchmark leaves monotonicNow alone, so durations use the real clock. A check should confirm that the benchmark still builds and that a normal-length timed run writes no checkpoint.